The simulator's Binance USD-M futures venue still takes STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET and TRAILING_STOP_MARKET on /fapi/v1/order and triggers them there. Since 2025-12-09 Binance refuses these types on that endpoint with code -4120 and takes them only through its Algo Order API. Client code tested against the simulator can therefore pass while it fails on the exchange.

The binance_futures venue should refuse those types on the order endpoint. It should also support placing, querying, listing and cancelling conditional orders on /fapi/v1/algoOrder and /fapi/v1/openAlgoOrders. Commex should keep its current behaviour.

Today one class, BinanceStyleFuturesVenue, serves both binance_futures and commex_futures, and both registrations build it the same way. NewOrderOf reads whatever "type" arrives and passes it on. The conditional types then rest in the futures market and fire once the price reaches them. That is still right for Commex, but it no longer matches Binance, which now answers these types on the order endpoint with -4120 and the message "Order type not supported for this endpoint. Please use the Algo Order API endpoints instead."

The two venues differ in one switch, so I give the constructor a flag rather than splitting the class. A subclass would need access to the same market_, precision_ and route helpers, and a bool is simpler. The registrations pass true for Binance and false for Commex. With the flag set, NewOrderOf rejects the conditional types straight after reading "type", and the constructor adds the algo routes. A small helper, IsConditionalType, names the five types so the order endpoint and the algo endpoint share one list.

Algo orders are a different kind of object from the market's orders. They have their own id space, their own field names (algoId, clientAlgoId, triggerPrice, algoStatus) and their own open list. They are also not meant to appear in openOrders. So I keep them in a map of their own, with ids counting up from a large start value. I will not model triggering. An algo order rests as "NEW" until it is cancelled. A control, algo_status, lets a test move it to TRIGGERED, FINISHED or EXPIRED. ResetModel must clear the map and reset the id counter. ModelState should list the algo orders as well.

Parsing the request carries most of the edge cases. algoType must be CONDITIONAL, and a type outside the five answers -1116. The side must be BUY or SELL. positionSide defaults to BOTH and has to agree with dual-side mode, otherwise the answer is -4061. A trailing stop needs callbackRate and has no trigger price; every other type needs triggerPrice, and STOP and TAKE_PROFIT also need a price. If closePosition comes with a quantity, the answer is -1106; if neither comes, the quantity is a missing mandatory parameter. The lookup takes algoId or clientAlgoId, and also their lower-case spellings, because the cancel documentation spells them that way. If neither is given, the answer is -1102. Cancelling an order that is not NEW, or that does not exist, answers -2011, and querying an unknown order answers -2013. An empty clientAlgoId gets a generated one.

Some smaller gaps go in alongside. myTrades should answer -1128 when fromId comes together with startTime or endTime. Klines should honour startTime and endTime; I still need to check that candles.Read takes that window. The symbol and price controls should accept a "mid" turned into a book via the tick size. A history control is wanted too. The fill control should take a "trades" count, which needs a qty, and a "time" stamp. Elsewhere, the client's order code has to send the conditional types to the algo path with triggerPrice, and the test fixture needs a venue parameter.

The tests should pin down the following. On binance_futures, each of the five types gets a 400 with the exact -4120 body. A placed STOP returns an integer algoId, algoType CONDITIONAL, algoStatus NEW, the formatted triggerPrice and quantity, and an integer createTime. It does not appear among the plain open orders, but it is listed by openAlgoOrders. A second cancel fails with -2011. The existing trigger test should move to a Commex fixture, so that Commex is shown to still trigger these orders.